Looking up windows by name takes a const std::string reference, so calls with a string literal or a slice of a buffer build a temporary std::string first. These calls come from hot interface code such as showing, moving and querying windows. The window-by-name calls should accept any string-like name without allocating, and callers' source should keep compiling unchanged.

Today FindWindow, ShowWindow, SetWindowXY and GetWindowXY all take const std::string&. The lookup only hashes the name with an FNV-1a loop, WindowNameHash, and compares it against the indexed windows. It never needs ownership or null termination. Even so, every literal passed in allocates a std::string, and the three wrappers just forward to FindWindow. I am switching these four to std::string_view and adding the string_view include to the header. WindowNameHash also takes a string_view, and its range-for over chars works the same. Existing callers that pass std::string or const char* convert implicitly, so they need no edits.

I am leaving the label, edit-box and cursor lookups on std::string for now. They probably key their maps differently, and they still need a look before they follow. Where FindWindow compares the stored name, comparing a std::string against a string_view needs checking so that it compiles and does no conversion. A test should confirm that lookups by literal, by std::string and by a non-terminated substring view all find the same window. It should also confirm that a missing name still leaves GetWindowXY's x and y untouched.